Saving a set-up writes three files: the .set file, SHORTTMP.DAT and recorder.ini. If the program dies partway through a save, for example from a crash, a kill or power loss, each file should be either the complete old version or the complete new one. It should never be truncated, half-written or a mix of the two. The disk-full case is already covered by tests, but a save that is abruptly killed is not. I want a test that kills a saving process at random moments, many times over, and shows that none of the three files is ever left torn.

The existing atomic-write tests limit the file size (RLIM) so that a write fails. They check that SHORTTMP.DAT and recorder.ini keep their whole earlier contents and that the same writes succeed once the limit is lifted. That covers a write that fails. It does not cover a writer that vanishes at some arbitrary instruction, for instance between the temporary write and the rename, or in the middle of a flush. That gap is the one I want closed. The guarantee users care about is that a killed ksr-config never leaves a corrupt set-up or ini behind.

The most direct way to show this is with fork. The child loops forever, alternately saving two distinct set-ups. For each one it calls WriteSetupFile, then WriteShortTmp with "-10" or "-30", then builds a RecorderIni with LoadIniTemplate and MergeIniKeys and calls WriteRecorderIni. The parent sleeps a random interval between 200 and 20000 microseconds, sends SIGKILL and reaps the child. It then reads all three files and requires each to equal exactly one of the two expected byte strings. SIGKILL matters here because no handler or destructor can run, so this is as close to a crash as a test gets. Killing a thread would not work because it would take the test down with it. I seed the RNG with a fixed value, 5, so every run uses the same sequence of delays, and I run 40 rounds so the kills land at many different points.

The test needs exact expected contents. For the .set file I use FormatSetupFile on each record. Set-up b gets a different SetupName and WinBurst in windows 1 to 40, which makes its file noticeably longer, so a torn write is unlikely to match either version by chance. For recorder.ini I build the expected text the same way the child does: LoadIniTemplate, then MergeIniKeys, then JoinCrLf of lines(). The template probably depends on recorder.000 being present in the directory, so I copy the shipped one in first. SHORTTMP.DAT is the two-line text with the minutes value followed by CRLF. All three files are seeded with version A before round 0, so even a kill before the first rename leaves a valid file.

There are some edge cases. The child must never return into the gtest machinery. Its loop is infinite, so only the kill ends it. The test only makes sense where fork and kill exist, so it goes in its own `#if defined(__linux__)` block. It uses sleep_for, so this file needs `<thread>`. Any leftover temporary files are fine. The test only checks the three real files.

Nearby, the RecorderIni loader gains a way to take lines from an in-memory string while still naming the file in its errors. That keeps the capacity error pointing at the real path and probably helps other tests. What this test pins down is simple: after a SIGKILL at any point, each file is byte-for-byte one of the two complete versions.